Guests at a karaoke evening can only get a song into the queue by walking up to the operator, who looks it up and adds it by hand. We want guests to request songs from their own phones. When the operator turns on "Celular" in the configuration, the stage should start taking requests on the port "PortaCelular" or one of the nine after it. Between songs it should show an invitation with a QR code and address. If every port is taken, it should say so once. Turning the setting off should stop requests and take the invitation off the stage.

The stage window today holds the request queue, the evening flow and the scoring, but it knows nothing about a web server. It also does not yet override the hooks for when a song starts or when the stage goes idle. The search, code and request logic can live in the stage layer alongside the queue, with a song index, phone requests and an API that answers HTTP requests. What is missing is the glue in the stage window. It has to own that logic, start a server when the live settings ask for one, and draw the invitation on the stage picture at the right moments.

I give the window a server factory, a network-address lookup and a loopback-only flag as public members with real defaults, so tests can swap in a fake server and a fixed address. I considered injecting these through the constructor, but it is simpler to follow the pattern the window already uses for replaceable collaborators. The phone-request object takes the song index, the queue, a callback that redraws the queue, and a clock. The clock is milliseconds on the steady clock, probably for the limits on how often guests may ask.

The applyPhoneSetting method runs at the first showing and after the configuration is saved. If the setting is on and no server exists yet, it draws an access code once, refreshes the index and tries the port range. If no port is free, it shows a warning only the first time, and the setting stays on. Switching off does not stop the server; it only stops accepting. Then the method hides the invitation and shows it again only when nothing is playing and nothing is being announced. The invitation is hidden when a song starts and shown again when the stage goes idle. A new background picture draws over everything, so after a successful load the invitation has to be drawn again. The network address is looked up each time the invitation is shown, because the machine may have changed networks. phoneUrl returns empty unless requests are accepted, there is an address and a server, and the invitation is actually drawn.

A test should cover several things. The setting is off by default and the port defaults to 8080. Cancel leaves the server off. OK starts it on the first free port and gives a URL built from the fake address, the port and the code, with a non-empty invite rectangle. Switching the setting off again empties both. The checkbox itself should also sit in free space in the configuration window.